Each section's slope box ("utxtO_I", "utxtP_I" and so on) is named in two places today. The field table spells each name out as a literal. The input binding code then works the box out of that table again by looking for the input box that has the slope-unit button. Every other numeric input gets its control name from the per-section bindings. The slope should come from the same single source, so that the field table, reading and writing a panel, and anything else that maps an input member to its control all agree on one name.

Right now each section's Bindings holds a FieldPanel plus lists of number and check members, each paired with a control name. The slope input I gets no entry there. ReadCommon and WriteCommon take the slope box from PanelControls::slopeBox instead. ControlsOf fills that field once by scanning InputBoxFields() for the box whose button is BoxButton::SlopeUnit on each panel. Meanwhile the field table builds those same boxes from hardcoded literals like "utxtO_I", while every neighbouring box calls ControlOf<Input>(&Input::member). So the slope is the one input that the table names on its own, and the binding code then finds it only indirectly. The two could drift apart without any error. Two SlopeUnit boxes on one panel, or none, would quietly pick the wrong one or an empty string.

The cleaner fix is to let Bindings own the name, the way it owns the number names. I add a const char* slope right after panel and give each of the seven binding tables its literal: utxtO_I, utxtP_I, utxtH_I, utxtB_I, utxtT_I, utxtK_I, utxtS_I. Read and write then use Name(b.slope), and the slopeBox field and its scan leave PanelControls. The target group and the critical check still come from the field table, because those are found by kind (option group, followsCriticalFlowSetting) and no binding member maps to them one-to-one.

I could keep the scan and just point the field table at it. That would be circular, though: the table would ask the bindings, and the bindings would ask the table. The slope box is an input member like Q or h, so it belongs with them. For the field table I add a ControlOf overload for SlopeInput Input::* and declare it next to the NumberInput and bool overloads. It returns Name(BindingsOf<Input>().slope) when the member is &Input::I and an empty QString otherwise. The table then calls ControlOf<OpenInput>(&OpenInput::I) and so on for all seven sections. Because the templates are defined in this file, each of the seven input types needs an explicit instantiation.

Order of initialisation matters. The bindings are function-local statics, and ControlsOf is built lazily, so the field table can call ControlOf during BuildInputBoxes without depending on the order of static initialisation across files. I should still check that BindingsOf never reaches back into the field table; removing the slope scan drops one such path. Name() returns something I bind to a const QString&. That is fine if it returns a stored QString or a temporary whose lifetime is extended by the binding, and I should look at its signature to be sure.

While I'm on hardcoded names, the title box "utxtTitle" is also spelt in the saved-file writer and in the request parser. Those can read TitleBoxField().name, so that the table stays the only place the name is spelt. The comment on LabelOf gets a small rewording to describe the rule rather than an example.

A test should check, for each section, that ControlOf(&Input::I) equals the name of the one InputBoxField on that panel with BoxButton::SlopeUnit. It should also round-trip a panel through WriteCommon and ReadCommon and check the slope text, the "%" subtext and the echo label, and confirm that the saved JSON still emits the slope's ".Subtext_Right" and leaves out the title box.